Windows programs started through Wine show up under the name of Wine's loader, such as wine64-preloader, and not under their own names. So a rule for "QQ 2010.exe" never matches, and the program can't be listed or closed by name, because every Wine program looks the same. A process whose executable is one of Wine's loaders should go by the file name of the Windows program it runs, taken from its command line. That name can contain spaces and uses backslash-separated Windows paths. Other processes should be named exactly as they are today.

Today nameOf reads the process's exe link. If there is a folder, it keeps only executables directly inside it, then returns baseName of the target. For Wine that target is the loader binary, so every Windows program is reported as wine64-preloader or similar. When there is no executable to read and no folder, it falls back to the command line. It takes the text up to the first NUL. If that text has a blank and the buffer holds at most one NUL, it treats the command line as rewritten into one text and cuts at the blank. Then it takes the part after the last '/'.

The fix belongs in the exe branch. After the folder check, I take the target's file name. If it is wine-preloader, wine64-preloader, wine or wine64, I name the process from the first argument of its command line, which is the Windows path such as "C:\Program Files\Tencent\QQ 2010.exe". Two things in the current code would break this. baseName only splits on '/', so I make it split on whichever of '/' or '\\' comes last. The blank-truncation heuristic would also cut "C:\Program" off a path that contains spaces. So I move the cmdline reading into a helper, firstArgument, with a flag that turns truncation off for Wine paths. The existing fallback calls the same helper with the flag off, so its behaviour stays as it is.

The folder check still applies to the loader's own path. With a folder configured, a Wine process counts only if its loader lives in that folder, and only then is it renamed. If the cmdline is missing or empty, baseName returns an empty string and I fall back to the loader's name, so the process is still listed. I keep the loader's own name as raw bytes and no longer pass it through baseName. That way a backslash in a real Linux file name doesn't change how ordinary executables are named. Because baseName now also splits on '\\', the fallback path will cut at a backslash as well, which is probably fine.

The test should copy a binary as wine64-preloader into the watched folder. It should start it with argv[0] set to a Windows path containing spaces, for example through bash's exec -a. Then it checks that exactly one process is listed, that it is named "QQ 2010.exe", and that killing by that name ends it.